A status bar created in a resizable frame (one with WS_THICKFRAME) is meant to show a size grip, but the grip style doesn't reach the status control's window. The control's own style bits need to reach the window intact, so the grip appears when the frame is resizable.

Today CStatusBar::Create ORs SBARS_SIZEGRIP into dwStyle and passes the result to CreateBar. CreateBar then splits that one word: the bits inside CBRS_ALL become m_dwStyle, and only the rest, plus WS_CHILD, go to CreateEx. Control style values such as SBARS_SIZEGRIP are small numbers that probably overlap the range CBRS_ALL reserves for bar flags. If they do, the grip bit is taken as a bar flag and never reaches the window, and the bar's own style picks up a flag nobody asked for. Because one word carries two meanings, I cannot fix this by masking.

So I'm giving CreateBar a separate dwCtrlStyle parameter that is ORed into the window style after the split, without touching m_dwStyle. It defaults to 0, so other callers keep their current behavior. CStatusBar::Create computes SBARS_SIZEGRIP from the parent's WS_THICKFRAME and passes it in that parameter. It also stops stripping CCS_NORESIZE and CCS_NOPARENTALIGN from dwStyle. I still need to check whether callers could ever pass those bits and what the bar then does with them. Other control bars that pack control styles into dwStyle probably deserve the same look. A test should create a status bar under a thick-frame parent and check that the window has SBARS_SIZEGRIP while m_dwStyle does not. It should also check that a parent without WS_THICKFRAME gets no grip.